The two tests that check a folder swapped for a link mid-walk (one for the tree walk, one for the scan) each build their own tree and perform the swap inline. The trees differ slightly: one has no top-level page, the other has no backup file in site/d1. So the two tests do not exercise the same scenario, and the swap steps are duplicated. I want both tests to use one tree and one swap routine, so they cover the same case and cannot drift apart. The tree-walk test should also confirm that pages outside the swapped folder are still found.

Today treeWalkEntersNoFolderSwappedForALink builds site/d1/~b.htm, site/d1/d2/mine.htm and a matching victim/d2/private.htm, but no site/a.htm. It therefore expects an empty file list. scanEntersNoFolderSwappedForALink builds site/a.htm but no ~b.htm, and expects only a.htm back. Both rename site/d1 to d1.moved and then call makeLink to point site/d1 at victim, in identical steps written twice. The tree-walk test swaps when the skip for ~b.htm arrives. The scan test swaps on the fourth yield.

I'll add two file-level helpers next to scan and describe. makeSwapTree creates the union of both trees: site, a.htm, d1 with ~b.htm, d1/d2 with mine.htm, and victim/d2/private.htm. swapForVictim does the rename and the link, both relative to the root. Both tests then call them. A shared fixture is better than patching each tree by hand, because a tree change made in one place reaches both tests. Keeping the helpers plain functions matches how makeTree and makeLink are already used. One detail: QVERIFY inside a void helper only returns from the helper. A failed rename is still recorded as a failure, but the rest of the test then runs on. That is acceptable here, because the later comparisons would fail anyway.

For the tree walk, adding a.htm changes the expected file list from empty to site/a.htm. The skip list stays as before: the ~b.htm backup and the site/d1/d2/ folder that could not be entered safely. The trigger on the ~b.htm skip is unchanged, and the swap still comes while site/d1 is being read, before d2 is opened.

The scan test is where I need care. Its tree now gains ~b.htm in site/d1. That may change how many times the yield callback runs before d1/d2 is opened, and so which step the fourth yield lands on. I need to check that the fourth yield still falls after d1 is opened and before d2 is entered. Otherwise the test would pass without ever exercising the swap. The reporter may also record a skip for the backup file now, so the assertions on what the reporter holds after the file comparison need a look. The expected files stay a.htm only, and the yields >= 4 check remains.

The tests should pin down the same things for both walkers on the same tree. Nothing from victim, such as private.htm, may appear. The page outside the swapped folder must still be returned. The swap must really have happened, which swapped and the yield count confirm. As before, both tests skip where folders are looked up by path again.